The primary-key and unique-constraint catalog queries for the newer MS SQL catalog views repeat the same block of text in two places. That block runs from the QI and AN objectproperty columns, through the optional auto_created and tools-subselect columns, to the joins on sys.key_constraints, sys.objects, sys.indexes and sys.schemas. Any fix or new optional column has to be made twice, and the copies can drift apart without anyone noticing. I want both queries to share that body and to produce exactly the SQL they produce today.

Today PrimaryKeys and Uniques each build a vector of string_view lines for the sys.* catalog form. After their own select heads, they write out the same sequence. First come the QI and AN objectproperty columns and the is_padded, ignore_dup_key, allow_row_locks and allow_page_locks line. Then, only when form.AutoCreated is set, the "i.auto_created," line. Then, only when form.Subselects is set, the two kToolsTableSubselect fragments. Last come is_system_named, parent_object_id and unique_index_id, and the from sys.key_constraints with its three joins. The two functions differ only in their heads and in their tails. PrimaryKeys filters on o.type = 'PK' and coalesce(o.is_ms_shipped, 0) <> 1. Uniques filters on o.type = 'UQ', the objectproperty ISMSShipped check, and the caller's toolsFilter. Both order by t.name, o.name.

The need is plain maintenance. Both copies carry the same optional columns, so one conditional column added to only one copy gives a silent mismatch between the PK and UQ readers. The related catalog work elsewhere in the project is already collapsing paired queries into one text so the two "cannot drift apart". I want the same property here.

I'll add a small helper in the anonymous namespace, AddKeyConstraintBody, that appends the shared span to the caller's vector. I'm keeping the heads and the where/order tails in the callers rather than parameterising the helper on constraint type and filter. The heads name the alias differently (pk_name vs uq_name), and they use slightly different "as" spelling. The filters also differ in substance, not only in the 'PK'/'UQ' literal. A helper taking a type string would still need a second knob for the shipped-object test and the tools filter. That hides too much, and it would change Uniques' SQL if I tried to unify the shipped check, which I must not do. Appending into a caller-owned vector fits the existing Add/Lines pattern.

One edge I have to keep exact is line boundaries. Lines() probably joins entries with separators, so the output is unchanged only if every string in the vector stays the same and in the same order. Uniques today puts "i.fill_factor, i.type," and the QI line in the same initializer, as separate elements. The helper begins with the QI line, so splitting them still gives identical elements. The trailing comma before the optional columns also has to stay intact. "i.allow_page_locks," ends with a comma whether or not auto_created or the subselects follow, and the last column line has no comma before "from". Lifetimes are fine. Every view in the helper points at string literals or at the namespace-scope kToolsTableSubselect array, so nothing dangles. toolsFilter is still appended by Uniques from its own parameter.

Nothing else needs to change. The function signatures stay the same. The older sysobjects-based branches that return early are untouched, and so is the column order consumers read by name or position. The helper must be declared after kToolsTableSubselect and before both users, in the same anonymous namespace.

A test should pin the full generated text of PrimaryKeys and of Uniques against the current strings for all four combinations of AutoCreated and Subselects. For Uniques it should use both an empty and a non-empty toolsFilter. That shows the SQL is byte-for-byte unchanged, and it will catch future drift between the two.